The settings header still uses the old prefixed naming: classes called TProgramSettings and TConfigFile, a folder type called TQVPlatform pulled in from "settings/platform.h", and comments that name EInOutError as the error raised. The rest of the code base is moving to plain descriptive names with no T or E prefix, and this header is now out of step with it. This is a naming cleanup only. The settings object, the config-file initialisation and the shorthand accessor should keep exactly the same behaviour, and every caller, including the tests, should compile against the new names.

Today this header declares TProgramSettings, a process-wide settings object behind GetInstance/SetInstance, and TConfigFile, whose static Init copies the default XML files into the data folder. Both take a TQVPlatform that carries the application and data folders, and that type comes from "settings/platform.h". The constructor and WriteSetting are documented as raising EInOutError. The naming mirrors an older convention: a T prefix on classes, an E prefix on exceptions, and a folder holder called a "platform". That no longer matches what the wider project is adopting, for example ProjectFile::Read/Write, MainWindow, FileAccessError and ConversionError in the surrounding code.

I rename TProgramSettings to ProgramSettings and TConfigFile to ConfigFile. I switch the folder type to AppFolders and the include to "settings/app_folders.h". I update the two comments so they name FileAccessError, which keeps the documented contract accurate once the exception class itself is renamed elsewhere. I could keep type aliases for the old names to ease the transition, but that would leave two spellings alive, and the callers I know of are being updated together with this header.

I deliberately leave member and accessor names alone: Platform(), the platform_ field and the constructor parameter called platform. Renaming those would ripple into far more call sites, such as ExportContext::FromProgramSettings and the main window tests, which call settings.Platform() and ProgramSetting().Platform(). The free function ProgramSetting() also keeps its name and only changes its return type, so existing shorthand uses keep working. The default arguments stay as they are: Init's languageShort of "de", kDefaultFormMailerKey and kDefaultMaxPageMB. Nothing about behaviour moves.

Every user of these types has to follow. That includes the implementation file of this header, ExportContext, the main window and dialog code, and the tests that install their own instance through SetInstance and reset it with nullptr in TearDown. The old platform header presumably needs to become app_folders.h with the class renamed, and that still needs a look. A full build plus the existing test suite is the real check here. The OpenProject test should still expect a missing file to throw, now as FileAccessError, and the main window tests should still find the copied formmailers.xml and vorlagen.xml in the data folder. No new behavioural test is needed. A grep for leftover TProgramSettings, TConfigFile and TQVPlatform occurrences should come back empty.